Statements written in the file's SQLite dialect break when the books live on the server. A trigger that refuses a write (CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'message'); END) is rejected as more than one statement. DROP TRIGGER fails because the server wants the trigger's table named. printf() only works as a bare "%.Nf" with one value, and char(n, …) has no server equivalent. These statements should run on the server with the file's results: triggers refuse the same writes with the same message, and formatted or built text comes out the same. Anything without a faithful form should still be refused clearly.

Today Tokenize drops trailing semicolons and then throws "Solo se admite una sentencia SQL" if any semicolon is left. A SQLite trigger always has one inside BEGIN … END, so it never reaches the Rewriter. Even if it did, the Rewriter has no branch for CREATE TRIGGER or DROP TRIGGER. Only CREATE TABLE and the INSERT OR REPLACE refusal are singled out, and everything else goes through TypeInsertSelect and the other passes as an ordinary statement. The cause is plain: the one-statement rule and the missing trigger translation. I'll relax the rule only when word 0 is CREATE and TRIGGER is word 1 or 2, which also covers TEMP TRIGGER. A stray second statement anywhere else keeps its error.

Translating arbitrary trigger bodies into plpgsql is far too much. The triggers the file uses outside the schema all take one form: a WHEN guard plus SELECT RAISE(kind, 'message'). So CreateTrigger parses exactly that. It reads the name, an optional BEFORE/AFTER (defaulting to BEFORE as SQLite does), the event with an optional UPDATE OF column list, the table resolved through schema_, optional FOR EACH ROW, and an optional WHEN passed through Emit. The body must be SELECT RAISE ( x , 'str' ), optionally semicolons, then END as the last token. Anything else throws "Disparador sin forma en el servidor". On the server the trigger becomes FOR EACH ROW EXECUTE FUNCTION tv_raise('message'). That function has to exist, so schema creation also defines tv_raise() as a plpgsql function that raises tg_argv[0]. Books created before this probably lack the function; that still needs a look. I also need to check that NEW/OLD references in the WHEN clause come through Emit in a form the server accepts.

DROP TRIGGER in SQLite names only the trigger. The server needs its table, which I can only learn at run time. So DropTrigger emits a DO block. The block looks up the table in pg_trigger joined to pg_class, restricted to current_schema(), and then runs DROP TRIGGER %I ON %I through format. Without IF EXISTS, a missing trigger raises "no such trigger: %" to match SQLite's complaint. The name is lowercased for the lookup. Whether that agrees with how QuoteIdent stores the name in CreateTrigger, for quoted mixed-case names, needs checking.

The old printf branch accepted only a four-character "%.Nf" with exactly two arguments. I'll replace it with a Printf helper. The helper walks the format, concatenates literal runs as quoted text, and handles %% as well as %s, %d/%i, %f and %g. %f takes optional .N decimals and defaults to 6. As before for %f, NULL becomes 0 for the numeric specs, and for %s it becomes an empty string. Any unknown spec, a width, or running out of arguments makes the helper return "". The call then falls through to the untranslated path instead of inventing a result. An empty format yields ''.

char(a, b, …) maps to chr(a) || chr(b) …, wrapped in parentheses when there is more than one argument, so the result keeps its precedence inside larger expressions.

Tests should pin down several things. A trigger statement with its inner semicolon is accepted, while two plain statements are still refused. CREATE TRIGGER with and without WHEN, UPDATE OF and FOR EACH ROW should produce the expected text, and a body that is not a lone RAISE should be refused. DROP TRIGGER should produce the right block with and without IF EXISTS. For printf: mixed literals with %s/%d/%.2f/%g, %%, NULL arguments, and fallback on "%5d" or missing arguments. Finally, char with one and with several code points.